The filter window code for the stock reports, like several neighbouring sources, no longer matches the project's formatter style. Some lines run past the column limit. Long calls are broken by hand at odd points. Reference-to-array parameters and wrapped initializer lists are laid out differently from what the formatter produces. Running the formatter over the file therefore yields a noisy diff, and later real edits get buried in whitespace churn. I want the file brought into the formatter's canonical layout with no change in behaviour: same controls, numbers, texts, geometry and order.

RunFilterWindow builds the shared report filter window. It adds a tab, three option groups for articles, brands and categories, each with three radio buttons and entry or combo fields, then an optional zero-stock box, an optional order group, the caller's extra controls, and the action and cancel buttons. The logic is fine. The layout of the source is not what the formatter emits. The radio-button add inside the group lambda wraps its braced initializer mid-expression. The texts array for the order group overflows the line. The action and cancel button adds break their initializers at places the formatter would not choose. The range-for over the three article fields and the combos call for categories are indented to a hand-picked column.

The cause is that these lines were written or edited without running the formatter, so the file drifted. Nothing is wrong at runtime. The cost is that every formatter pass rewrites these hunks, which hides real changes in review and makes blame less useful. The same drift shows up in the header next to it, where trailing comments on the FilterControl enum and FilterWindowSetup are padded to a wide fixed column. It also shows up in the supplier export window and the supplier browse. So I am normalising those files together.

I will apply the formatter's output as it stands and not hand-tune it. The lambda parameter type comes out as const QString(&radios)[3], without the space before the parenthesis, in both group and combos. That looks slightly unusual, but fighting it would only bring the churn back. For the article entries, the formatter breaks after the colon of the range-for and puts the braced list on its own indentation. For the combos call, it breaks right after the opening parenthesis so the long category rows fit, and that moves TableId::catega1 and catega2 up onto the rows with their rects. I could instead pull the rows into named local arrays to make them read better. That would change the code structure, and I want a change that only moves whitespace and line breaks.

The thing to watch is that no token moves across an expression boundary. The same string literals have to stay, including the UTF-8 ones built with fromUtf8: "Número de artículo", "Específico", "&Categorías" and "Categoría". The format strings such as "28R(2)|M~Código~@n_4@160L(2)|M~Descripcion~@s40@" must stay unsplit; the formatter only breaks between arguments, never inside a literal. Every QRect must keep its numbers, and each initializer must keep its field order, so that control numbers, parents and geometry are unchanged. The nested if that checks the first radio button stays as it is.

Beyond this file, the header enum and struct comments need realigning. The supplier export window's long add calls and its window constructor need wrapping. In the supplier browse, the single-line if/else pairs need splitting and the locator loop needs reflowing. All of these are layout only.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles and the filter window comes out identical. An existing check or manual run of a report filter should show the same three groups with "Todos"/"Todas" preselected, the same order radios, and action and cancel buttons at bottom + 12. A second formatter run should then produce no further changes.